The command-line tools (vfspack, scriptc, pmod, planecfg, psnd, pamwrite, imgtool, pofwrite, langtool, glreplay) don't handle --help. Asking for help currently prints usage to stderr and exits with status 2, like a misuse. For --help, the usage text should go to stdout with exit status 0, so it can be piped or grepped and scripts don't treat it as a failure. Real misuse should keep printing to stderr and exit 2.

In vfspack, Usage() always writes to stderr and returns 2. main calls it when argc < 2 and, probably, on an unknown subcommand. A --help argument gets no special handling, so it falls into whatever path comes first. It may be taken as a subcommand or a path and give an error. The same gap exists in every tool. I'll give Usage an optional FILE* that defaults to stderr. It will return 0 when writing to stdout and 2 otherwise, so existing calls keep their behaviour unchanged. The usage text is only in one place, so I'd rather not duplicate it.

The check for a help request belongs in one small shared helper, ToolHelpAsked in tools/lib/toolcli.h. Every tool's main calls it first, before counting arguments. That way `vfspack --help` with no other arguments still reaches it. I still need to decide in the helper whether -h counts, and whether --help anywhere in argv counts or only as the first argument. Tests should check that `vfspack --help` writes the usage to stdout, leaves stderr empty and exits 0, and that a bare `vfspack` still exits 2 with the usage on stderr.